In the barcode encoding code, two Korean error-message expressions run far past the column limit the rest of the source keeps. These are the digit-count message in digitsWithCheck and the "too many characters" message in EncodeBarcode. Reformat them so they stay within the limit, as other files are being reflowed too. The message text and behaviour must stay exactly the same.

Today digitsWithCheck returns its failure as one long brace-initialised line. That line holds the code 0, an empty byte array, and the QStringLiteral telling the user only count digits (count + 1 with the check digit) are allowed, with both .arg calls chained on the same line. In EncodeBarcode, the ZINT_ERROR_TOO_LONG branch of the nested conditional also puts the QStringLiteral and its .arg(QString::fromLatin1(s.Name)) on one overlong line. Nothing is wrong with either in behaviour. They only break the line-length rule, which probably means the formatter would rewrite them anyway.

I'll lay them out the way the formatter wants. The initialiser gets one member per line, and each chained .arg goes on its own continuation line under the literal. The ternary chain's alignment stays as it is. I won't touch the literals, because the tests in other files compare these exact strings, such as "숫자 12자리(검사 숫자를 넣으면 13자리)만 쓸 수 있습니다." No new test is needed. The existing symbology reason tests should still pass unchanged, and that confirms the text and argument order are preserved.